Several places hunt through kTableFigures on their own to find a figure that may be given against temperature. The material form and the quantity check each look it up by its constant field. The CSV points reader and the SQLite points reader each look it up by name, ignoring case, and each uses its own folding helper. These copies can drift apart. There should be a single shared lookup by constant and a single one by name, so that every caller decides "is this a table figure" the same way.

Right now the MaterialForm constructor loops over kTableFigures and keeps the index of the entry whose Constant matches the column's Field. It uses kTableFigures.size() as the "not found" sentinel. QuantitySpec::IsTable runs the same loop to reach the Points member. For lookups by name, the CSV reader compares with FoldName and the SQLite reader has a local FindFigure built on Fold. I don't know whether those two folds behave the same on every input, and that uncertainty is the problem.

Next to HoldsOneValue I'll add two functions. TableFigureOf takes a pointer-to-member and returns a pointer to the matching entry, or nullptr. TableFigureNamed compares names ignoring ASCII case, using a local lowercase lambda. The names are ASCII, so a name containing other letters can't match anyway, and I don't need a locale-aware fold. A pointer reads better than an index with a sentinel. The form still needs the index for EditPoints and for pointButtons_, so it gets it back by subtracting kTableFigures.data() from the pointer. That works because the pointer always points into that array. The button name and tooltip then read from figure->Name. FindFigure goes away, and the CSV loop becomes one call. Whether FoldName and Fold are still used elsewhere needs a look before I drop them.

Tests should check a few things. Every kTableFigures entry is found both by its constant and by its name written in mixed case. A constant that isn't a table figure returns nullptr. A name of a different length, or one that is unknown, returns nullptr. For a column with no constant, IsTable stays false.